Several places each carry their own hand-rolled 16-bit PCM WAV writer: the fuzz seed generator, the caller-ID corpus generator, the replay tests, the replay tool's stereo reader, and a test-support helper. They differ in small ways in how they build the header. The seed generator should produce its scenario WAV seeds through the one shared WAV encoder the rest of the project now uses. That way every WAV the tools write has the same layout, and a fix to the format only has to be made once.

Today the seed writer has a local `Wav(interleaved, rate, channels)` helper. It builds the RIFF header byte by byte with `InputWriter`: the "RIFF" tag, then 36 plus the data size, then "WAVEfmt " and a 16-byte fmt chunk for PCM format 1. Byte rate and block align are derived from the rate and channel count, with 16 bits per sample, and then comes the data chunk filled from `Pcm()`. Two scenario seeds use it: "stereo_call" at 8000 Hz with two channels, and "mono_call" at 11025 Hz with one. The same logic is duplicated elsewhere, with slightly different argument orders and types. `pell::testing::EncodeWav` is being folded into a common core header alongside `WriteWavFile`, so this copy should go too.

I'll include "common/core/wav_file.h", delete the local `Wav`, and call `EncodeWav(rate, channels, samples)`. The argument order is rate, channels, samples, which is not the same as the old helper's. The two call sites need reordering, and I must keep each rate paired with its channel count. I'm keeping `Pcm()` because the other seeds still use it for raw sample bytes.

The seed bytes should come out the same as before. The old helper wrote the standard 44-byte header with format 1 and 16 bits, which matches what the removed testing encoder produced by default. It is worth checking that the shared core version keeps that layout, so seed corpora stay identical and `fuzz_scenario` still parses its trailing WAV. A simple check is to regenerate the seeds and compare the two scenario files byte for byte against the previous output.